The multicast router table reads the router ports of every VLAN, one VLAN at a time through sal_mcast_router_get. Each of those calls goes back to the store for the VLAN's configured static and forbidden ports and, for IPv4, lists its learned router ports, reads the clock and reads link state. With thousands of VLANs this is slow. Reading the table should cost about one pass over the router data per process. The results must stay the same: changes to static or forbidden ports, learned ports and restarts must still show.

Today sal_mcast_router_get works per call. It validates the VID and looks up the configured key for the VLAN and family with store_get, splitting the value on '|' into static and forbidden masks. For IPv4 it then runs store_list over the learned-router prefix for that one VLAN, takes model_now(), and calls ports_up() if anything was learned. It keeps learned ports that parse, have not expired, are not forbidden and have their link up. Ports that are not also static get an expiry, clamped to UINT32_MAX. A table that walks every VLAN repeats all of this per VLAN, so the store is hit two or more times for each VID, even when almost no VLAN has router configuration.

The cost comes from the per-VLAN lookups, not from the filtering. So I'll read both prefixes once: all configured router rows with kRouterPrefix and all learned rows with kLearnedRouterPrefix. I'll index them in memory, configured rows by full key and learned rows by VID. I'll also record the clock and the up-ports at that moment, drop expired or link-down entries while loading, and keep the snapshot in a process-wide pointer. I could add a batch interface for the table caller, but callers already go through sal_mcast_router_get per VLAN. Caching behind the existing call keeps every caller unchanged. The forbidden check has to stay at get time, because the forbidden set depends on the family's key (the ".6" suffix for IPv6). Expiry and link state do not depend on family, so they can be decided once.

Because the full learned prefix is listed now, the key remainder is "vid.port" rather than just a port. I'll split it on '.', parse the VID in 1..SYS_VLAN_MAX and the port below sim::kLogicalPorts. Malformed rows are skipped as before. ports_up() is still only read when something was learned.

Invalidation is the main risk. The snapshot records getpid(), so a forked child that inherits the pointer reloads instead of trusting its parent's copy. Every writer in this file must drop it: router_set before it commits static or forbidden changes, sim_mcast_router_learn before it puts or deletes a learned entry, and sim_mcast_forget_learned when a restart clears learned state. That last one should also call the existing forget() for the group side. Other writers of these store prefixes elsewhere in the project probably need the same treatment, and that still needs a check.

Holding the clock inside the snapshot changes one thing on purpose. Within a process, expiry is judged at the time of the first read, which is the "read once per process" contract the table needs. A later clock move in the same process won't age entries out until something invalidates the snapshot. The existing RouterPorts test advances the clock to 1031 in the same process and expects GE6 to have expired. That step has to run in a child via run_in_child, where the pid check forces a fresh read at the new clock. The table side is being sped up in the same spirit: mask_empty goes word by word, and setting_get builds its rows as text.

Tests should pin down several things. After static or forbidden changes through router_set, the next get sees them. A learn or an unlearn (life 0) shows up immediately. A restart forgets learned router ports. A child process reads at its own clock and sees expired ports dropped. Forbidden ports still mask learned ones for IPv4, IPv6 gets only the configured ports, and static ports carry no expiry.